Every screen and dialog that pops up a child message box does it through a member on the central game data object. That object keeps growing with UI-only helpers. Move this message-box helper out into the UI layer so the game data stays about game state. Every existing caller must behave exactly as before.

Today SStateCard::askGiveUp and SStateCard::showMessage call m_game->ShowChildMessageBox. They pass the text, the SDialogMessage button flags (kYes|kNo for giving up, kOk for plain messages), the text buffer, the message widget and the parent screen. The same pattern repeats in the dialog, interior, load/save, main menu, inventory, enchant, alchemy, read, text-edit and generate screens. The helper only lays out a modal box over a parent. It has no business being a method on the game data object, and keeping it there ties those screens to that class for pure UI work.

I'll make it a free function in a UI message-box header that takes the game by reference as its first argument, and include that header in each caller. The call sites keep the same arguments in the same order, so behaviour should not change. The Draw() before the message and the SetDirty() after it stay as they are. I still need to check that the old member is removed and that nothing else calls it. A test should pin that a Yes/No and an Ok box still open with the same buttons, text and parent.